The shell's settings and the sync service's settings share one INI file, but they reach it through separate paths. When the file cannot be written, a shell setting such as appearance fails silently. Callers cannot tell that nothing was saved. The application should read and write settings through one shared object, and every write should report whether it stuck.

Today ShellSettings keeps its own copies of showMenuBar, appearance, menuQuota and notifyLowQuota. It watches the file with a QFileSystemWatcher and writes through a void helper. Other code reads one-off values with AppSettings::value over AppSettings::open(). I'm moving all of this onto one Settings object, so a change from any view or process reaches everyone through its watch. The setters will return false when the file refuses the value. I'm changing the existing code rather than adding another watcher, because the file watch and the reload logic should live in one place. ShellSettings holds a QPointer, since the service's Settings may end before the windows that hold it. The command-line status and endpoint code switch to a Settings opened without following.

In the sync tests, the "cannot be saved" case runs with RLIMIT_FSIZE shrunk to 16. Besides the SettingsError thrown by configure, it should also check that settings().set on appearance with "light" returns false. The other test stops using AppSettings::value on a raw QSettings and reads each key through the key's name instead. That helper probably goes away or changes, which still needs a look.